A simulated module opened as a copy of a device's switch state is sized only for the device's current topology. A session that maps its buffer can then be left holding a stale address when the copy is reset to a larger topology and back. The copy should reserve enough room for any topology of the device's model, so its buffer never moves on reset.

Today openSimulatedWithDeviceState takes only the device. It takes the switch-state lock, reads the buffer size, and passes that size to copyOfDevice, which builds a SimulatedInterfaceProxy_kzhx6 sized exactly to the current state. openSimulatedDevice already reserves the largest size over the model's topologies. The copy has no capabilities, so it cannot know that size. A reset to a larger topology reallocates the buffer, and an existing mapping then points at freed memory. The existing size check lets the old address through again after a reset back to the smaller size.

I'll have the declaration take the model's capabilities too. I'll factor the model-wide maximum into largestSwitchStateSize. It skips topologies whose files fail to load, and it returns 0 when none of them loads. I compute it before taking the device lock because it may read topology files. copyOfDevice then passes it on as the reserved size. The session-layer caller passes *capabilities, and the test fixture gets a copyDevice helper. A test should pin down that a mapping taken on a copy stays valid across resets to the largest topology and back.